The test that starts the program with a language library that crashes it names that library by a relative path out of the program folder. Recorded language names are to be bare file names beside the program, so this test must still reach a real crashing library.

Today the test works out a path from the program folder to the test-libraries folder with QDir(bin).relativeFilePath and writes it into tunesheet.language. It then starts the program in a process of its own and expects the crash and the loading marker. The language choice is now to be read as a file name alone. A name that leads out of the folder is refused and reported once as missing. Under that rule this test would never load crashing.dll, so it would no longer exercise the crash guard. Loosening the rule for the test's sake is not an option.

Instead I copy crashing.dll into the program folder under a name tied to this test, main_window_language_test-crashing.dll. That name cannot clash with real libraries or with other tests' copies. I remove any stale copy first and QVERIFY that the copy succeeds. A small local struct deletes the file in its destructor, so it goes even when a later QVERIFY returns early. The rest of the test, including the marker and the crash checks, stays as it is.